Packing an entry for saving can fail, or not be able to finish, when its content barely compresses. The output buffer is sized by the usual capacity formula, which assumes chunks shrink. Data that does not compress can need more room than that. Saving should work for any content, including incompressible data, and should not refuse or overflow.

PackForSave pads the content to a multiple of 4 and sizes its output from ContainerCapacityFor(length, chunkSize). The header comment gives that as L + (L / C) * 128 + 2048. For a chunk that does not compress, zlib's output can be larger than the input. On top of that each chunk carries a length word and is rounded up to 128. So the per-chunk allowance of about one chunk plus 128 bytes can fall short when random or already-compressed data is saved.

I'll keep the usual formula and take the larger of it and a worst-case figure. The worst case is a header of 12 + 4 per chunk rounded to 128, plus per chunk compressBound(chunkSize) + 4 rounded to 128, plus 2048. Using compressBound means zlib itself sets the limit, so I don't hard-code its overhead. I only add the worst case when chunkSize is at least 128 and leave smaller sizes as they are. The existing room == 0 and above-0xFFFFFFFF refusal still applies after the max. The header comment needs updating to say the buffer may be larger. A test should pack incompressible bytes of several lengths, including a partial last chunk, and check that packing succeeds and the result unpacks to the same bytes.